Asking the coach for its view during a human's turn changes the game. If the human is dragging a checker, the checker gets dropped back. The coach should be able to look at the game as often as it likes, even mid-drag, and leave the board and the drag untouched.

Today coachRequest calls returnHeldChecker before it copies board_.position. That is a side effect on the live game, and it is why the function cannot be const. The window will soon ask for a request whenever the best-moves list or a hint wants one, and probably compare it against what the analyst is already working on. Asking often must not cancel the player's drag. So I make coachRequest const and leave the held checker where it is. On the copied position I add that checker back onto its point, then take back the moves made so far as before.

The held checker is only known through the human player, so I dynamic_cast currentPlayer() to a const HumanPlayer. If the cast yields null, or pickedPoint() is -1, I add nothing. The header declaration has to become const too. A test should start a drag and ask for a request. The position should equal the turn-start position, and the drag should still be in progress afterward.